When a recording's CSV file grows past the 1 048 576 rows a spreadsheet keeps, the window says nothing, so the user only finds out when the file opens cut short. The message shown after a deleted file is remade mid-recording also disappears at the next refresh, before anyone can read it. The recording panel should say, once per file, that the file has become too long and suggest splitting it or using "Otwórz zapis...". Both notices should stay on screen for the rest of that recording.

Today `OnFileMadeAnew` writes its text straight into `recordError_`. `PaintRecording`, though, sets that same label to the write failure when `WriteFailing()` is true and to an empty `QString` otherwise. So the next repaint wipes the remade-file message. The recorder side is gaining an `OnManyLines` callback, fired once per file when it passes `kSpreadsheetRows`. If I set the label directly for it as well, it would vanish in the same way.

I'll keep the text in a new member, `recordNotice_`. Both `OnManyLines` and `OnFileMadeAnew` set it and then call `PaintRecordingHealth()`, which I expect ends up repainting the label through `PaintRecording`. In `PaintRecording`, an ongoing write failure still takes the label while it lasts. When there is no failure, the label falls back to `recordNotice_` rather than going blank. I clear the notice in `save_buttonClick()`, so a new recording does not inherit an old file's notice. That covers only the window's side; the line counting belongs to the writer, which also decides whether to tell at all. An old file that was already past the limit when reopened has been told once already, so it is not told again. The command-line runner gets its own message for the same event.

The new notice tells the user to split the file or read it with the program's own viewer. For the window test, I pre-fill `pomiary.csv` with `kSpreadsheetRows - 2` newlines, start saving, and connect to the demo. I then wait for `record_error_label` to begin with "Plik ma ponad". Finally I let more than 120 further measurements pass and check the notice is still there, which pins down that the ticks no longer clear it.